The routines that detect units and run the programmers still ask their questions as ready-made wxWidgets message-box text and styles. That ties them to the wizard's dialog, which fits poorly for the console loader and the window-free test host. Questions should be asked by what they are, along with their facts. Each front end should decide how to word and answer them, and the wizard should keep showing the same boxes.

Right now CPanelHost derives from CStepHost in the wizard folder, and its Ask takes a message, a caption and a wx style and returns an int box answer. The routines therefore build wxString questions themselves. One example is the settings-backup offer, whose RestoreQuestion assembles the whole restore text. The console host then has to guess from message text and style flags which option answers a question. I am moving the host interface to a run-level CRunHost whose Ask takes a Question and its QuestionFacts and returns an Answer. That keeps the routines free of wx dialog details. For the panel host this is mostly a base-class and signature change.

The wizard still needs the same boxes, so text, caption and style probably come from helpers shared with the recording host. The wx box result then maps back to an Answer. CLumoraPanelHost, CConsoleHost and RecordingHost change along with it. Tests should pin down that each question's recorded message, caption and style are unchanged, and that a script with no answers left gives Cancel.